Saving results from a JPEG photograph is slower than it should be, for two reasons. First, for every result whose master is a JPEG that was just opened, the saver checks the master file and reads its header again, even though the loader already did both and the file has not changed. Second, when an 8-bit JPEG result is written, the large scan data the encoder produces is first copied into the save handle's blocks before it reaches the file. I want both redundant steps gone. The saved files must stay byte for byte the same, and a master that has changed since it was opened must still be read afresh.

Today LoadMasterMetadata always does the full sequence for the master. It picks the readable format, runs CLoadThread::SafeToLoad on the file, and then calls CLoadThread::LoadFile with FIF_LOAD_NOPIXELS where the format supports it, or RAW_PREVIEW for RAW files. For a JPEG photograph the user just opened, the loader has already checked that file and read that header. Every result saved with it as master therefore repeats work the loader did moments earlier. In SaveJpeg8, every piece JpegEncoder hands over goes through WriteWhole into the CSaveHandle. The handle gathers pieces into its blocks, so the stripes' whole scans get copied once more before they are written.

For the metadata, I'll have the loader keep a small set of headers of JPEG files it opened. Each entry carries a stamp of the file taken before its check: device, inode, size and nanosecond mtime. OpenedJpegHeader(path) returns a clone only while the file's stamp still matches, and drops the entry otherwise. When it lends one, LoadMasterMetadata skips both the check and the load. The flow after that is unchanged: the TIFF repairs still apply, and they never touch a JPEG anyway. When nothing is lent, I still don't want to read a JPEG twice. SafeToLoad already has an overload with an out-parameter for the header it reads, so for FIF_JPEG I pass &header and use that header as master, falling back to LoadFile only when none comes back. For other formats I pass nullptr, which keeps their behaviour as it is. I considered caching inside SafeToLoad itself, but putting the lookup at the call site keeps the check's meaning untouched for every other caller.

The edge cases are staleness and ownership. A file rewritten in place, or replaced by a different file with the same size and time, must not lend its old header. That is why the stamp includes inode and device, not just size and mtime. Every lent header is a clone that the caller unloads, so the caller's later edits to the bitmap never reach the kept copy.

For the scans, the handle learns a threshold through WriteStraightFrom. Pieces at least kJpegStraightBytes (64 KB) long are written to the file directly from the coder's buffer, in their place after whatever is already gathered. Smaller pieces, such as the headers and the end marker, keep being gathered. I enable this in SaveJpeg8 before the first write. Order must be preserved, and a write the disk refuses must fail the save immediately.

The tests should pin down several things. A sequence of pieces just below, at and above 64 KB, and around the 1 MB block size, must produce the same file with and without straight writes. Tell must match the total length. A /dev/full target must make a large write return 0, set Failed, and make Finish return false. On the metadata side, results from an opened photograph must be identical to those from an unopened copy. After the photo is rewritten, or replaced with the same size and time, it must be read again and carry its new camera model.